A controller that has not yet joined, such as the keyboard or an unidentified pad, cannot join the menus. Pressing a button or key on it does nothing, because the join check never sees the press. Any real press on such a device should let it join, whatever its button layout turns out to be.

Today the `anyButtonDown` lambda in FillContext calls `GetEvents` on the device and returns true if any event is a press. `GetEvents` translates input through the device's button layout. A device nobody has joined with is not identified yet, so its layout is empty. The press that is meant to identify it never becomes an event, and the device can never get in. The fix is a probe on `CtrlDevice` that reads raw input instead: the drained XInput events for XInput devices, and the buffered DirectInput records otherwise. It counts key-down bytes for the keyboard, buttons 0 through 9 for a pad, and the hat at 0 or 18000. The lambda then reduces to a null check followed by that call.

Some inputs must not count as a press. Releases, axis motion, other hat angles, a centred hat and higher button offsets should all be ignored. The probe also consumes records, so a second call without new input must return false. Tests should cover these cases on an unidentified keyboard and pad. They should also confirm that the device stays undetected after probing, and that events flow normally after DetectSettings runs.